The statistics window ignores the main window's look. In the Modern look's dark palette it still shows its chart in light colours, and the chart writes its numbers the English way whatever the game's language. The window should follow the main window's light or dark palette and recolour if the desktop scheme changes while it is open. The chart's numbers should be written as the chosen language writes them ("2,5" in French).

Today StatisticsWindow is a QDialog built from the summary, the language code and the scale. It never takes its parent's palette or locale. Each level line in the chart has one Okabe–Ito colour, and the blue and vermilion are too dark to read on a dark background. So I give each level a second hue from the same set for dark backgrounds, lighter for the blue and vermilion ones. I decide which to use by checking whether the window colour's lightness is under half. I copy the parent's palette, turn on window propagation, and set the locale from the language. The chart gets that locale with number localization on. It would be simpler to colour the chart once in the constructor. But the palette can change while the window is open.

So I add a changeEvent override and a show_chart_colours helper. The helper sets the chart's background, texts, grid and series colours from the current palette. The constructor calls it, and so does changeEvent on a palette change. The chart may be empty when there are no solves, so the helper has to cope with that. A test should check that a dark parent palette gives the lighter level colours, that a palette change while the window is open recolours the chart, and that a French window shows "2,5" on the axes.